Two problems with files and lights. First, when opening a model, loading a skin, or importing or exporting a light fails, the user sees only a generic message. It does not say which file failed or why. The message should also show the path and the loader's or the system's reason.

Second, a light whose name contains bytes outside plain ASCII, such as "Café" saved by older tools, is corrupted by the Light Properties dialog. Changing only a colour and pressing Apply or OK should leave the name's bytes exactly as they were. Names typed in the dialog should be stored in the same byte encoding the file uses.

The Light Properties dialog fills its name box with `wxString::FromUTF8(light_.name)`. It keeps its own `position_`, `direction_`, `ambient_` and other arrays, and reads the boxes back through `exchangeOrder_`. Light names in a `.lgt` file are single bytes, not UTF-8. A name like "Caf" followed by byte E9 is not valid UTF-8, so the box probably shows something wrong or nothing at all. Writing the text back then replaces the original bytes. Changing only the ambient colour is enough to damage the name, and exporting makes the damage permanent.

The encoding the name should use is visible from the expected bytes. A typed "é" becomes E9, the euro sign becomes 80, and U+0081 becomes 81. That is probably Windows-1252, with the undefined bytes mapped to their C1 control characters. That choice makes every byte from 1 to 255 representable, so a retyped name can survive a round trip. I can decode the name into the box and encode the box text back to bytes.

The box may not show control characters exactly as given. So comparing its text to the decoded name cannot tell me whether the user edited it. Instead I record what the box actually shows right after it is built. If the box still holds that text, the name counts as unedited and the original bytes stay. If the text differs, I encode it. A character outside the set, or input that is not valid UTF-8, refuses the name box. In that case none of the typed name is stored.

I want this logic to be testable without wx. So I am moving the reading into a plain form: the name text plus the sixteen number strings. The form has functions to build it from a light and to read it back. The reader returns 0 on success or the id of the box it refuses. The dialog becomes a thin shell around it. I could instead keep `exchangeOrder_` and test through real controls, but that needs a live toolkit, and the commands tests already drive the dialog through the fake `ui.lightDialog`.

The numbers are read before the name. So a refused name still leaves the numbers applied, and the tests pin that: `ambient[0]` becomes 2 even when the name box is refused. After a successful read, the "shown" text must update to the new name. That makes a second Apply count the box as unedited.

The test runs every byte from 1 to 255, both untouched and retyped. Each pass goes through import, Props with ambient red (box 1007) set to "0.5", Apply, OK, and export. It then compares the exported file byte for byte with `WriteLgt` of the source with that one colour changed. Byte 0 is left out, probably because it ends the name. Separate cases cover é, the euro sign, 81, Omega, and a stray FF.

For the failure messages, every message now carries a detail of the form "path: reason". The reason is either the loader's text, such as "header needs 68 bytes, the file has 4" or "the file does not start with \"LGT0\"", or the system's "No such file or directory". The cancelled-or-refused test should check `ui.details.back()` against exactly that. It should also check that the silent refusals, the 16-bit BMP and the missing skin, still produce no message. The fake UI must record details, and each loader must return its reason, so both need a look.